blockCrcUpdate computes its 16-bit CRC one byte at a time, one table lookup per byte. On large blocks this loop is a measurable cost, because the CRC runs over every block the code handles. I want it to handle big buffers much faster. The function's signature must stay the same, and it must return exactly the same value for every input. That includes any starting crc, any length (zero and lengths that are not a multiple of any chunk size), and buffers fed in pieces across several calls.

Right now a constexpr table holds, for each byte value, the result of eight reflected shift steps with polynomial 0x24CA. blockCrcUpdate folds each byte in with crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. That creates a serial dependency: every byte must wait for the previous lookup to finish. The throughput limit is lookup latency, not memory. The CRC is linear over GF(2), so a chunk's contribution can be computed independently and XORed together. This lets me process many bytes per step with lookups the CPU can overlap.

I'll use slicing: kTables[k][v] is the CRC effect of byte v followed by k zero bytes. Each level is built from the previous one by one more zero-byte step: (prev >> 8) ^ tables[0][prev & 0xFF]. The register is only 16 bits wide, so the incoming crc touches only the first two bytes of a chunk. Its low byte XORs into data[0] and its high byte into data[1]. After that, byte i simply indexes table kSlices-1-i. I'm choosing 16 slices because it roughly balances lookup parallelism against table size: sixteen 256-entry uint16 tables, about 8 KiB, still small enough to stay cache-friendly. The tables are still built at compile time, so there is no startup cost or init-order concern. A CLMUL/hardware approach would be faster still, but it is platform-specific and not worth it for this polynomial.

Edge cases: inputs shorter than 16 bytes and any remainder fall through to the unchanged byte-wise loop, now using kTables[0]. Data is read one byte at a time, so alignment doesn't matter. A test should compare against a bit-by-bit reference for every length from 0 to at least 48, with several nonzero starting crc values. It should also check that splitting a buffer at arbitrary points across calls gives the same result as one call.